Large update requests are slow to name. For every request the server works with the circulars as strings: it removes repeats, sorts them with the natural string comparison, and looks each one up more than once. The digests it remembers from earlier sets are reused only up to the first circular it has not yet seen in this epoch. After that, every later circular is digested again, even when it was worked out moments before. I want a set's name and parts worked out with each circular looked up once. Every digest already made in the epoch should be reused. Names, error pages and package contents must stay exactly as they are now.

Today `requestPage` splits the query, skips repeats with a `seen` set, checks each identifier against `view.fileNames`, and sorts what remains with `CircularCatalog::naturalLess`. `packageName` then takes the sorted `QStringList`. It locks `m_namedMutex` to look the whole list up in `m_named`, and if that misses it locks again to copy cached `NamedCircular`s from `m_namedCirculars`, keyed by identifier. That copy loop breaks at the first identifier with no entry. So if a set's first circular is new, every later circular is digested again even though its facts are in memory. `packageParts` repeats the `fileNames` check with `all_of` before calling `packageName`. That is a lot of string hashing and string comparison for work that only depends on which catalog entries are asked for.

The catalog's `identifiers` are already in natural order. So I can give each identifier its position once, when `catalog()` builds the view, as a shared `QHash<QString, qsizetype>` in `view.positions`. A set then becomes a list of positions. Sorting positions numerically gives the natural order without calling `naturalLess`, and `std::unique` after the sort replaces the `seen` set. Unknown identifiers still need their own seen set, so each is reported once in the 404, in the order it was asked. I rebuild the `QStringList` from the positions only for `PackageSets::encode` and what follows.

In `packageName` I key `m_named` by the position list. `m_namedCirculars` becomes a vector of `shared_ptr<const NamedCircular>` indexed by position. It is sized to the catalog's identifiers when the epoch changes, in the same locked block that already clears `m_named` and `m_offered`. Under that single lock I fetch the entry for every position, not just a prefix. Any null entry is filled individually, and only those are digested. Sharing pointers instead of copying structs also avoids copying each `PackagePart` with its open file. I'll keep the bytes that feed the hash precomputed as `named`: the identifier, a NUL, then the SHA-256. The hash input stays byte for byte what it was, identifier then NUL then digest, so names do not change.

The edge cases are about positions staying meaningful. A position is only valid within an epoch. I still need to check that `epoch` changes whenever the catalog's identifier list changes, and not just `generation`; otherwise a cached circular would land on the wrong entry. The vector is only sized on an epoch change, so I should also confirm an available catalog never shares its epoch with the initial `m_namedEpoch` of zero, because then `at()` would fail on an empty vector. New circulars are stored back only when their facts were trusted and the epoch still matches under the lock, as before. The trusted flag still combines per file as it did.

`packageParts` resolves the decoded set's identifiers through `view.positions` too. An unknown one returns `packageGone()` at once instead of going through `known`. The positions keep the set's own order. A set that is out of order or repeats an entry should still produce a name that differs from the one in the URL, and so be refused as before. The header needs the new `Catalog::positions` field, the new `packageName` signature and the new container types.

Tests should pin down several things. The same set, asked in any order or with repeats, yields the same name and set as before. Unknown identifiers are listed once each. A package URL stays valid while the files are unchanged and is refused after a circular is removed or altered. Asking for a set whose first circular is new, after its later circulars were named in another set, gives the same name as asking fresh, and ideally does not read those later files again.